Kel keeps its preferences only in res/prefs.txt inside the program folder. When that folder cannot be written to, as with a system-wide install, every change the user makes is silently lost at exit. The log lives only in memory, so after a crash, or when someone reports a bug, there is nothing to attach. Choosing a folder that is not a Myth II folder just shows no tags, with no explanation.

The wanted outcome:
- Preferences persist in a per-user location whenever the program folder is read-only, still starting from the shipped values.
- A failed save is reported.
- The log is also kept in a file in the user's state folder.
- The user is told plainly when the game folder is wrong.

Right now `main` installs the test trace, moves into the program folder so relative paths resolve, and sweeps stale temporaries in "res/". It then seeds MythPath and ShowSplash, calls `loadPreferences`, and at the very end calls `savePreferences` without looking at its result. If res/prefs.txt is in a folder the user may not write, the save fails and nobody hears about it. Nothing about the run reaches disk either. Any command-line handling has to happen before all of this, because the trace, the folder change and the sweep are side effects that a quick answer-and-exit should not cause.

For preferences, I'd rather layer than copy. First the shipped file is loaded as it is today. Then `choosePreferencesPath` decides where saves go. It keeps res/prefs.txt when its folder is writable and searchable, since the save writes a temporary file beside the target. Otherwise it falls back to the XDG config folder. Only when the chosen path differs do I load a second time, so the user's file overrides the shipped defaults. This probably relies on `loadPreferences` reading from the current preferences path, which I should confirm.

The save must create missing folders. Its failure gets reported both on stderr and in the log. I capture `strerror(errno)` once before either call, because the first print could change errno.

The log file goes under XDG_STATE_HOME, or ~/.local/state, in kel/kel.log. The path is absolute, so the earlier folder change does not matter. I open it before the preferences load so their messages land in the file. If it cannot be opened, Kel says so on stderr and carries on with the in-memory log. I close it explicitly at the end. I write a start-up line with the folder and process id so a report shows which run it came from. The game-folder warning runs after the splash, just before the main loop.

Tests should pin down several things:
- `userFolder` honours only absolute XDG values and falls back to HOME.
- A read-only program folder selects the user file, checked in a non-root child because root ignores permissions.
- Saving creates nested folders.
- The log file appends, rotates to a single ".1" file, and fails cleanly on a bad path.